In the recall report, the quantity of the traced lot carried by each shipment or sale is printed in the readable text with every digit of its computed value, e.g. "1.8432 kg". That is noisy for people reading a recall. The readable text should show at most three decimals in the locale's decimal separator, while the CSV export keeps the full precision for machine use.

The readable recall text, built by RecallText from the recall and the production formats, probably writes the "din lotul urmarit" share straight from the stored double, so proportional shares like 1.8432 come out with four decimals. The CSV built by RecallCsv has to keep the exact value, because downstream tools sum it and rounding would throw the totals off. So I round only where people read it, formatting the share with at most three decimals and the context's DecimalSeparator. I don't touch the stored share or the CSV writer.

I'd rather not round inside the recall computation, since that would lose precision for the CSV as well. Values that already have three or fewer decimals, like 1.536, must not gain padding beyond what they show now. The test follows LM-1 forward on the dairy fixture. It checks that the text has "1<sep>843 kg" and "1<sep>536 kg" and no "8432" anywhere, and that the CSV still holds ";IA-2;60;0;1.8432" with a plain dot.